Many screens' loadView methods each repeat the same four lines to give their root widget an opaque black background. The reminders screens use their own local helper for the same job. I'd like one shared way to do this, so the black-background behaviour is defined in a single place and every screen stays consistent.

In ThemeCollectionViewController::loadView, the root "themeView" widget turns on setAutoFillBackground. It then copies its palette, sets QPalette::Window to Qt::black and writes the palette back. The theme, settings, export, permissions, image cropper, body measurements, Apple Health, empty tab and day workout detail controllers all have the same block. The reminders module has the same code as reminders::makeBlack. I'll add a fillBlack(QWidget*) next to pinEdges and renderImage in the shell helpers, declared through controls/ViewHelpers.h. Then each controller includes that header and calls shell::fillBlack instead. I'm not keeping reminders::makeBlack as the shared version, because it belongs to one feature namespace. The reminders callers will switch over, and makeBlack will be deleted.

Nothing should change in how the screens look. The helper has to do exactly the same steps in the same order, and it only touches the Window role. The other palette roles and the object name each screen sets stay as they are. If anyone later wants a different colour for some screens, this gives one place to change it. The reminders header probably still declares makeBlack, and that needs checking and cleaning up. A good test would build a view with fillBlack and check two things: autoFillBackground is true, and palette().color(QPalette::Window) equals black.